The playback engine has two weak spots when the system is under strain. First, when its wake-up event or playback thread cannot be created, the constructor always reports CannotCreateObject, even when the real cause is a lack of memory. Callers need OutOfMemory reported as such. Second, when the wake-up signal to the playback thread fails, a caller of Open, Play or Stop blocks until the thread's next poll timeout, which can be seconds. A failed wake-up should cost the caller only a short delay, and the documentation should describe the new error reporting.

The constructor creates `wake_` with CreateEventW and the thread with _beginthreadex. If either returns nothing, it throws RuntimeError with CannotCreateObject and the failing call's name, and never looks at GetLastError. `Call` posts the request under `lock_`, sets `requestWaiting_`, and releases the lock. It then calls SetEvent and ignores the result, and waits on `requestDone_` with INFINITE until `request.done`. The comment accepts that a failed SetEvent leaves the thread to find the request only when its own wait times out. That wait is probably around kPollMilliseconds, which is 2000, so a caller can stall for that long.

For the errors, I add one small helper for both failure sites. It maps `GetLastError()` through `rt::ErrorNumberFromSystemError`. If the result is OutOfMemory, it throws that. Otherwise it throws CannotCreateObject, so a stray mapping to some unrelated number does not leak out as a surprising error. I read GetLastError right after the failing call, before anything else can overwrite it. I am relying on _beginthreadex leaving a usable last-error value when it fails, which probably holds because it forwards CreateThread's failure, but I should check. The helper is `[[noreturn]]`, which keeps the `if` guards as one-liners.

For the wake-up, I considered retrying SetEvent in a loop before waiting. That would spin with the lock released and gain nothing. Instead, I keep whether the first SetEvent succeeded. If it did, the wait stays INFINITE as now. If it did not, the condition-variable wait uses a short timeout, kWakeRetryMilliseconds, which I set to 50. Each time the wait returns false, I resend the event. A false return can also be a spurious failure rather than a timeout, and resending then is harmless. The event is auto-reset, so an extra signal costs the thread at most one empty pass. The loop still ends only on `request.done`. The poll-timeout fallback stays valid, so a SetEvent that keeps failing never blocks a caller for longer than it does today.

Other places need matching updates. The engine header's constructor comment, and CreateMp3Player's comment, must say that OutOfMemory is reported when memory runs out. The fault-injection harness also has to line up with where main really starts. The C runtime's allocations while copying arguments after __wgetmainargs must not be counted or failed as the program's own.

Tests should pin down the following. A failed event or thread allocation under injected out-of-memory surfaces as OutOfMemory, and other failures still surface as CannotCreateObject. With SetEvent made to fail once, a Call completes well within the poll interval. With SetEvent failing every time, a Call still completes through the thread's poll.